A settings file that holds line 31 (the year graph's light switch) set to off, empty or "0", with nothing after it, loses that line when it is loaded and written back. Every file should keep its number of lines on a round trip, whatever line 31 held.

Today `SettingsFileLines` writes line 31 only when `GraphLightShown` is on or `ExtraLines` is non-empty. The `sight` and `alarms` decisions for the earlier lines follow from that. A file whose last line is 31 and holds "", "0" or some unrecognised text therefore comes back shorter. `SettingsFromLines` sets only `GraphLightShown` from that line and forgets that it was there. I could always write line 31, but then files that never had it would grow a line, and those must also keep their lines. So I add a `GraphLightLineRead` field on `SiteSettings`, set it whenever the file is long enough to hold line 31, and fold it into the `graphLight` condition. That also keeps the lines before 31 written.

The value written is probably still canonical ("1" or empty), so "0" or unrecognised text may not come back verbatim. Only the count is promised. That text is still reported as before. The header comment and the test's lead comment need rewording to match. In `GraphLightLine` I assert, for every loaded file, that `SettingsFileLines` returns as many lines as were read. This includes files whose line 31 differs from what is written back.